The Artemis bookkeeping (counting launchers that need fire-control, counting the Artemis items already placed, adding, removing and resetting them) reads and writes slot contents through the on-screen critical grid of each location. That ties pure slot rules to the display, so they cannot be checked without the painted grid, and they risk reading captions that lag behind the stored data. I want the Artemis rules to work on each location's stored slot data, and to leave the grid only the job of repainting. Behaviour in the editor should stay the same.

Right now every Artemis helper takes a MechCritLocation: launcherNeeds and itemsPresent take one as a const reference, artemisBalance fetches ed.CritLocation for the location and, for the centre torso and head, for the other of those two. AllocateArtemis binds a mutable MechCritLocation, and ResetArtemisSRM, ResetArtemisLRM and ClearArtemisCrits call RemoveSpecial on the grid. Slot bounds come from MaxSlots. So questions about the data, such as which slots hold weapons, how many instances of a code exist, and which slot is free, all go through the display object.

The rest of the editor is moving the same way. The engine layout, NSS, targeting system and weapon-mounting code are switching to a LocationSlots reached through Slots(loc), with SlotCount as the bound, and they keep CritLocation(loc) only for RefreshCrits and RefreshCrit. A comment in that code warns that a slot's painted caption lags while the grid is not refreshed, which is the reason to read stored data. Artemis should follow the same split, so the editor does not have two habits for one kind of work.

So the helpers will take const LocationSlots&, artemisBalance will pass ed.Slots(...), and AllocateArtemis will bind LocationSlots& grid = Slots(location). The calls it makes (TSlotWeapon, SlotItemID, SearchInstances, ItemExists, FindLastItem, RemoveWeapon, TSlotActive, ChangeCrit, RemoveSpecial) need to exist on the slot model with the same meaning. The other callers already use most of these on LocationSlots. SearchInstances, RemoveWeapon and FindLastItem probably do too, but I should check that before relying on them. Repainting can't move to the model, so the two RefreshCrits calls in AllocateArtemis become CritLocation(location).RefreshCrits(). I could have kept a grid reference just for the refresh, but calling through CritLocation at the point of refresh matches the other files and keeps the model reference pure.

Edge cases keep their current shape. launcherNeeds still returns empty counts when both ArtemisLRM and ArtemisSRM are zero. The allocation scan still runs from the last slot down, stopping at 1 for the two-slot V variant so that s - 1 stays valid. SlotCount must give the same bound MaxSlots gave, or that scan shifts. With a count of zero, AllocateArtemis still returns before touching anything. Removal still stops as soon as no instance of the code can be found. The reset functions still refresh only when isBusy_ is false, while AllocateArtemis refreshes unconditionally, as it does now. ClearArtemisCrits still does no refresh. The rule that a head surplus can cover the centre torso is untouched; only where the counts come from changes.

Other things to check: any remaining caller of launcherNeeds or itemsPresent that passes a MechCritLocation will no longer compile, so I'll search for them. I also need to confirm that Slots(loc) and CritLocation(loc) refer to the same location's data, so that a change made through the model shows up on the next RefreshCrits. If the grid keeps its own copy, refreshing it would repaint stale contents.

Tests should build a mech with LRM and SRM launchers that need Artemis in a location, and check that artemisBalance reports needed minus present for each of the four kinds. They should also cover the head surplus when the location is the centre torso. Allocation should put a single-slot item in the highest free slot and a V item in two adjacent free slots. Removal should take out the requested number. ResetArtemisSRM and ResetArtemisLRM should clear their two codes in every location, all without a painted grid.